When pixel adjustment runs on a group of selected modules, the order it visits them is its own row-by-row scan instead of the order the wall editor uses when stepping through selected modules. The two should agree, so a group pass follows the editor's order. The cursor must still be on the reference module afterwards.

Right now pass_modules puts the reference module first. If group is false it returns just that. Otherwise it scans y then x over kPixelGrid and adds every selected module other than the reference. That is a second copy of the traversal rule, separate from the editor's ModuleWalk, and the two can drift apart. I want pass_modules to call walk.next_module, starting at kStart, passing group and the reference coordinates, and stop when it returns kFinished. After each step I read the position from model.cursor_x and cursor_y. I expect the walk to yield the reference first and to skip it later in the group, but I still need to confirm that in the walk code. The walk moves the cursor, so afterwards I put it back on the reference. That is why the model is passed by non-const reference.

The test should build a WallModel and select (5,1), (2,3), (0,0) and (11,11). It should explicitly leave (4,4) unselected and use (2,3) as the reference. With no grouping, the result must be only {2,3}. With grouping, it must be {2,3}, {0,0}, {5,1}, {11,11}: the reference first, then reading order with no duplicate. The test must also check that the cursor is still at (2,3). The test file needs to include wall_model.h.